Time is read in several scattered places in the benchmark. The pacing clock, the run's start and end wall times and the random seed each call the system clock on their own. The elapsed time in the final report and the pacing must agree, so they need to come from the same monotonic clock. The seed only needs to differ from one run to the next. I want all reads of time in a run to go one way, so it is obvious which clock each one uses and they cannot drift apart. Behaviour should stay the same.

Today the nested Clock class, a PaceClock, reads CLOCK_MONOTONIC in now_seconds and ignores the return value. Benchmark::init calls clock_gettime(CLOCK_MONOTONIC) directly for start_.wall, and final_report does the same for end.wall. Both exit with an io_error when the call returns a negative value. The seed in init uses time(nullptr). Nothing is wrong yet, but the agreement between the pacing clock and the report's elapsed time depends on three separate call sites all naming the same clock. An edit to one could quietly break that.

I'll have Clock own every time read. A read(timespec*) helper returns true on success and leaves errno set on failure, so the existing error paths in init and final_report keep their io_error calls and exit codes unchanged. A calendar_seconds() helper wraps time(nullptr) for the seed. Keeping the calendar there, instead of moving the seed onto the monotonic clock, keeps the seed expression as it is. The comment on Clock should say that the seed is the one use of the calendar and why.

now_seconds will go through read as well. I'll zero-initialise the timespec so that a failed read returns 0 seconds rather than garbage. It still doesn't report the failure, because PaceClock's interface has no error channel, and I'm not changing that here. The helpers need clock_ to exist before init runs. That is probably already true, since pacing uses it, but the member order is worth a check. A test should check that elapsed time in the report matches pacing over a short paced run, and that start and end times are still taken.